Several test files repeat the same block that checks whether the private audio server can run: skip the test if not, or fail it when an audio server is required. The copies should share one definition, so the skip-or-fail rule is kept in one place and stays consistent.

In SoundServerLossTest::initTestCase, and the same way in SoundPausesTest, I ask PrivateAudioServer::problem() for a string. If it is non-empty, I QFAIL when marvane::test::audioServerRequired() is true and QSKIP otherwise. That is the same logic REQUIRE_AUDIO_SERVER already holds in the shared test header, except that the macro always gets its problem from audioServerProblem(). I don't want a separate private-server macro. Instead I parameterise the existing one as SKIP_FOR_AUDIO_PROBLEM(problem) and redefine REQUIRE_AUDIO_SERVER on top of it, so current callers keep working unchanged.

The argument is evaluated once into problem_, so the expression has no double-evaluation issues. Both QFAIL and QSKIP return from the calling slot, which is why the body has to stay a macro and can't become a function. The do/while wrapper keeps the macro usable as a single statement. While I'm in these files I'm also reformatting a few nearby lines and sorting the using-declarations. Nothing new needs testing: the existing tests should still skip without a server and fail when one is required.